A project file can hold values the editor never produces: text and drawing objects whose start and end boxes sit at the ends of the 32-bit range or are turned over, with rotations and font sizes at those same extremes. Rendering such a stage, with arrows shown and an object selected, must not fault. It should draw whatever falls on the stage, or nothing, and still return a normal stage-sized image. Opening a hand-edited or damaged file must not bring the program down.

The current test only covers a picture object. One case puts its start box at INT32_MIN/INT32_MAX and its end box at ±5 000 000 and checks that a clipped box is drawn. The other case gives it zero-width and zero-height boxes and checks that nothing is drawn. Text and drawing objects are not covered. Neither are extreme Rotation and FontSize values, nor the arrow and selection paths. Those paths are where overflow is likely. A width like INT32_MAX minus INT32_MIN does not fit in 32 bits. An extreme rotation or font size may also be passed on to Qt without clamping. The rendering code for these kinds probably needs its values clamped or computed in wider types, and that still needs a look.

I am widening this test and renaming it, since it now covers text and drawing objects and not just pictures. For each of okText and okDrawing (as dkEllipse), I add one object at INT32_MIN and one at INT32_MAX. Their boxes are turned over, and Rotation and FontSize are set to the same extremes. I then turn arrows on, set a selected row, and render. I fetch the first object again from ObjektList rather than reusing the old pointer after a render. Probably the pointer should not be trusted across RenderStage.

Whether anything shows on the stage depends on clamping choices, so the final assertion stays loose. Rendering must return without fault, and the image must be 550×400. The earlier picture checks stay as they are.